Tests that need to catch a project's errors or notifications currently assign callbacks such as ShowError straight onto the Project object. Tests should instead listen to a Project through a separate test-side listener object, so they stop relying on Project holding public callback members. This makes it possible to reshape how Project delivers its notifications without rewriting every test again.

At the moment this test helper, OpenAndSave, creates a Project and assigns project.ShowError directly to collect error messages. Every test file follows the same pattern for ShowError and related callbacks such as OnStatusChanged, OnActiveChanged, OnDocumentStartTag and CodeViewTextFor. That ties each test to Project exposing public std::function members. I plan to route all of these through one support object, a ProjectEvents constructed from the project, which the tests keep next to it as hooks. Writing an adapter in each test file would only copy the same code many times.

Here the edit is small. I include the support header, build the hooks right after the Project, and set hooks.ShowError where project.ShowError used to be set. The hooks must be declared after project so that they are destroyed before it. In the fixtures, the member order handles this. Other tests need the same rewrite, and the CodeViewTextFor hook becomes CodeViewText. The existing ShowError test should still confirm that an error reported with no hook is ignored and that a hooked error arrives exactly once.